The right-hand view of the campaign window has no reconciliation page. When a wave is selected, nothing shows its questions and responses side by side with their differences. The campaign panes should give the right view a working reconciliation page when the window is built, so users can compare a wave's volumes there.

Right now the CCampaignPanes constructor builds the left, right and bottom views. It wires the left view to the other two and connects the tree's context commands to the actions. The right view never gets a reconciliation page. The page class exists now: it lays out two wave grids with overview bars and a splitter between them. It still has to be created and handed to CRightView by whoever assembles the panes. The constructor is the natural place, since it already owns the view wiring. I pass a std::make_unique<CRightReconciliationPage>() to SetReconciliationPage so that the right view takes ownership. I do this before SetPanes so the page is in place before the left view can drive it.

The page's own code places nothing until it is initialised and has a size, so creating it early is probably harmless. I still need to check that SetReconciliationPage reparents the page and does not show it too soon. The view-shot tests should cover the reconciliation page on a real wave. They should check that no control is cut off, that grid text renders, and that a filled page fits within the layout. The benchmarks should cover page fills on a large wave, warm and cold.